A dealer's basket freezes each line at the price and discounts in force when it was put in. When the catalogue's list price or discount rates change, the basket keeps showing, and ordering at, the old figures. There is also no difference between a line that simply carries the day's terms and one where a representative deliberately set another price. A dealer adding more of an article can silently overwrite terms a representative set. Fractional quantities are accepted as well. Lines should follow the day's terms unless a representative set them by hand. Quantities should be whole pieces.

Today `sepetEkle2` copies a full set of terms into the `sepet` row: `birimfiyat`, `ilkfiyat`, the four `ind` rates, `kampanya` and `kdv`; `sepetGuncelle2` writes only `birimfiyat` and the four `ind` rates. `sepetVer2` then works out amounts from those stored columns. For a representative, `sentTerms` takes the price and rates from the call as they are, with no comparison to anything. When a dealer adds to an existing line, the row is rewritten with the dealer's catalogue terms. That overwrites whatever price a representative had put there. Nothing recomputes a line when the list price or the class rates move, so the basket goes stale.

The root cause is that the row stores numbers but not where they came from. I want each line to say whether its terms were set by hand. If they were, the stored price and rates stand. If not, the basket works out today's terms at read time from `stok` and the discount-class tables. That needs an `elle_fiyat` flag on the line. It also needs `kampanya_gorur`, whether the person who put the line in sees campaigns, because today's terms depend on that and a representative's view differs from a type-4 dealer's. The schema change probably lives in the store code and still needs a look. The shared column list and joins come from `lineTermsColumns`/`lineTermsJoins`, and `lineTerms` turns them into stored and today's terms. I append them after the 29 fixed columns in `sepetVer2` and read them from index 29. The fixed columns are renumbered: `s.kdv` now sits at index 10, so VAT also follows the catalogue. The output row order must stay as before, with `stokno` still placed after the `oem` columns.

The simpler alternative is to refresh every line's stored terms whenever prices change. But that is a write tied to catalogue maintenance, and it cannot tell a representative's deliberate price from a stale one. Deciding at read time avoids both problems. I considered marking any representative-sent terms as by hand. But reps usually send back exactly what they were shown, so `sentTerms` now compares the sent price and rates with today's via `samePriceAndRates`. If they match, the line follows the day. Only a real difference sets `byHand`.

For a dealer adding to an existing line, only `miktar` changes, so a representative's hand-set price survives. A representative adding to a line rewrites all of its terms, including the flag and `kampanya_gorur`. In `sepetGuncelle2` the comparison uses the line's own today's terms, built with the stored `kampanya_gorur`. So I select the line through the same joins instead of `SELECT 1`, which also keeps the "satır bulunamadı" check. The update now writes `ilkfiyat` and `kampanya` too, so a line going back to the day's terms is consistent.

`checkQuantity` gains a whole-number check. The message quotes the rejected quantity with Turkish locale formatting at 15 significant digits. The range check keeps its existing message and runs first. `discountText` now takes the terms. The order code has to order each line at the terms the basket shows rather than copying stored columns; that is being adjusted alongside.

Tests should pin several behaviours. A fractional quantity must be refused with the exact new message, both on add and on update. A line a representative added at the day's price must follow a later list-price change. A line with a different rate, for example `ind2`, must keep it after the change. A dealer adding to a representative's hand-set line must leave its price alone. A representative updating a line back to today's terms must let it follow the catalogue again. Finally, an order placed from the basket must carry the same figures the basket showed.